The TLS tests each set up their own shared test certificate authority with the same hand-written static setup, teardown and pointer, and each keeps its own way of trimming trailing blanks from message text. The copies can drift apart. The tests should share one suite base for the CA and one helper for message text.

Right now TcpSocketTlsTest derives from ::testing::Test. Its SetUpTestSuite creates a TestCa, its TearDownTestSuite deletes it and clears the pointer, and it declares a static TestCa* ca with an out-of-class definition. TlsClientTest in the OpenSSL client tests repeats the same block, and that file also has a private messageOf that cuts trailing spaces. Meanwhile trimmedText lives in the trace recorder header and does the same trimming. I am pulling the CA lifetime into a TestCaSuite base in net/test_ca_suite.h. TcpSocketTlsTest then becomes an empty subclass and keeps using ca->Issue unchanged, so the test bodies do not need touching.

In this file the only other change is that Text() calls shownText in place of trimmedText. The trace recorder header drops trimmedText and includes support/shown_text.h, so every caller across the socket, client and HTTP tests has to switch to the new name or it will no longer compile. I need to check that shownText still maps a null pointer to an empty string and still cuts only trailing blanks, because the expected messages rely on that. No new test is needed: the existing TLS tests should pass unchanged, which shows the shared suite creates and frees the CA once per suite as before.